The clone correction under Clone Groups always treats the groups one level below AllData as the populations. Users whose groups are nested, such as sites inside regions, cannot correct clones per site. They want to choose which group level stands for the populations, from the levels the current groups actually have. The choice should be remembered between runs. The status line and the reproducibility record should state the level used, for example "populations one level below AllData", so that a corrected data set can be explained and reproduced later.

Today PopulationOf assigns each individual the first group with LevelOfName equal to 2 that holds it. Individuals found in no such group share one extra number. The clone correction then keeps one individual per clone group and population. Clone groups are named "AllData/Clones/n", which is level 3. The current comment says they are excluded only because they lie two levels below AllData. So the level is hard-wired, and the exclusion of clone groups depends on that.

I want PopulationOf to take the level as an argument. Once level 3 can be chosen, the clone groups would count as populations. So the filter must also skip them by name using IsCloneGroupName. That function has to move above PopulationOf. I considered a free numeric edit for the level, but a combo box limited to the levels that exist avoids invalid input. So I add a DeepestLevel helper that ignores clone groups and never returns less than 2. The dialog gets a ComboBox1 whose item k means level k + 2. Its default list holds a single "Groups one level below AllData" item, so the old behaviour is unchanged when nothing else is offered.

The choice is stored in ReplicateState as population_level, with a default of 2. When the form opens, a stored level outside 2 to deepest falls back to the first item. This covers groups that were deleted since the last run. The validation loop has to reject a ComboBox1 index outside the list, like the radio groups. BelowText produces "one level below AllData", and plural forms with words up to five levels below and digits after that. The removal status gains "; populations … below AllData" before the closing parenthesis. Since that status is also the filter entry, the record carries it too.

Some existing tests need updating. CloneCorrectionKeepsOnePerGroupAndPopulation now expects "nearest neighbour (single linkage); populations one level below AllData)". The checkbox fields in the replicate tests are probably read as boolean text now, so the queued values become "true" and "false" instead of "1" and "0". The Named helper probably needs locus labels "L1" onward, because some path likely reads LocusLabels, though I should check which. For the clone groups test, I replace the bare size check on group_menu with the exact list of names: North, South and the two clone groups. The count of 5 was hard to reason about.

The new test should pin down the hierarchy case. Using the clone example, I add "AllData/North/a" holding A and "AllData/North/b" holding A_R and B. C and D sit in no level-3 group, so they form one population. I choose ComboBox1 "1" with action 2 and threshold 0.3. Clone group {A, A_R, B} should keep A and A_R, and {C, D} should keep C. The result is A, A_R and C. The test also checks that population_level is 3 and that the status reads "populations two levels below AllData".

This test would fail if clone groups leaked in as populations at level 3. In that case A, A_R and B would share clone group 1 as a population, and only A would survive from it. So the expected result of A, A_R and C also guards the name exclusion.